When a combo command sets both a new current range and an over-current threshold, switching to a finer range can leave a threshold below the one asked for. That makes the module trip early. The threshold requested in the same command should stay in force across the range change.

ComboModuleAPI keeps a static thresholdToSteps that rounds amperes to the nearest step and clamps at Reg::maximumThresholdSteps. It returns that maximum when the step is zero or negative. setDoubleParameter uses it for the register that holds both the range and the steps. The range change in ComboVerb::applyCurrentRange keeps the stored steps, so on a finer range those steps stand for less current. To guard against that, the verb has to work out the steps for the old and new range before it sets the range. It should not need to know about the API class. So I am moving the conversion into ComboRegisters as a static function next to getAmperesPerStep, and giving it the cmath include. The API then calls Reg::thresholdToSteps.

The helper's behaviour stays the same: nearest step, the maximum on a zero step, and the clamp. The verb needs a small keep-through-range-change routine. It leaves coarser or equal ranges alone, and the verb does not call it for thresholds above the range, which the later check refuses. It writes steps × old step only when the kept steps are too few. Tests should cover the rounding round-trip, the zero step, the clamp, and a fine-range switch that keeps the requested threshold.